Test files each keep their own private copy of a helper for checking a texture coordinate against expected u and v values, and the copies have drifted apart. One behaves differently when no tolerance is given. Tests should share one comparison for texture coordinates, so that "exact" means the same thing in every test.

This file defines a local ExpectUv. With tol > 0 it compares each component with EXPECT_NEAR. Otherwise it uses EXPECT_EQ, which demands an exact match. Another test file has its own ExpectUv that always calls EXPECT_NEAR, even when tol is left at 0. That is an exact-match check in effect, but failures are reported differently, and the two helpers can keep drifting. A shared test header already holds ExpectPoint, which follows the same exact-or-tolerance idea, and ExpectPointUlps. So ExpectUv belongs there as an inline function, with the exact-or-within-tol behaviour this file already uses.

Here I only drop the local definition. The file then picks up the shared one with the same signature and default. I should confirm the file includes that header and can reach it through whatever namespace it uses; otherwise the calls will not resolve. The other local copy goes too, so no two overloads clash. Existing calls keep their meaning, so no new test is needed. The suites still compiling and passing is the check.